The built-in data files (their names, contents, and the restoring of missing ones) sit in the general core area. They belong with the sheet code that uses them. Move them there so ownership is clear, and keep this design-file test and the other tests building and passing.

This test writes the shipped NOSHI.DEF into a temporary folder and checks that the last-design code reads it and writes it back. It gets those bytes from yk::core::defaultFileContent by including core/default_data_files.h. The default-data-file helpers are moving to the sheet area, into namespace yk::sheet. That is where the program's start-up steps, the shop data and the sheet document now live. Settings handling is going to its own settings area as well. So the include here needs to become sheet/default_data_files.h, and the call needs to become yk::sheet::defaultFileContent. The test's logic stays as it is.

I'm not leaving an alias in core. Keeping one would hide the move and let callers drift back to the old name. Every other user also has to switch: the default-data-files test, the start-up steps test and the settings-file test. Any production callers still need a look. The assertion itself doesn't change. The built-in NOSHI.DEF has to read cleanly and write back to the same bytes.